Two separate UTF-8 decoders exist today. The base UTF-8/UTF-16 conversion decodes sequences inline and keeps its UTF-8 encoder private. The settings Windows-1252 conversion carries its own hand-written decoder and a three-byte-only encoder. The two follow different rules and can drift apart, so text that the base conversion rejects might be read differently when settings convert it. I want one decoder and one encoder that other converters can call, and they should accept exactly the UTF-8 that the UTF-16 conversion accepts. The UTF-16 conversion itself must behave as it does now, error offsets included.

Utf8ToUtf16 decodes each sequence inline. It reads the lead byte and accepts only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as multi-byte leads. It checks that enough bytes remain, that each following byte matches the continuation pattern through the small IsContinuation helper, and that the result is not overlong, not above 0x10FFFF and not a surrogate. If any check fails it returns BadUtf8 with the offset of the lead byte. AppendUtf8 sits beside it in the anonymous namespace, so nothing outside this file can use it.

The settings Windows-1252 converter has its own DecodeUtf8. It classifies leads by bit masks, so it lets C0, C1 and F5–F7 through to the range checks, and its AppendUtf8 stops at three bytes. As far as I can tell the later overlong and range checks catch the cases the masks let through. Even so, the rules are written twice in different shapes, and nothing stops them from drifting. The fix is to give the base module one decoding routine, make Utf8ToUtf16 use it, and have settings call it too. I could have exported IsContinuation or some other lower-level piece instead. But then every caller would still need its own loop over the lead bytes, and the whole point is that the rules live in one place.

The shared DecodeUtf8 takes the string and a position by reference. On success it returns the code point and moves pos past the sequence. On failure it returns nothing and leaves pos untouched, because pos only moves when it succeeds. That last part matters. Utf8ToUtf16 can record the start offset before the call and still pass BadUtf8 the same offset it passes today. The settings code already saves start before decoding, so it can rely on this too. How settings then moves forward after a failure when replace is set still needs a look, to be sure it never stalls. The function needs pos to be less than the string's size on entry. Both loops only call it while that holds, so the remaining-length check `utf8.size() - pos < length` cannot wrap. AppendUtf8 also moves out of the anonymous namespace. The header will state that it takes code points up to U+10FFFF and no surrogates, and the base version probably covers four-byte output, unlike the settings copy.

Inside Utf8ToUtf16 the decoded value is now a const optional. So the surrogate split works on a separate `above` value instead of subtracting in place, but it produces the same high and low units. IsContinuation has no caller left after this, so it goes away, and the closing of the anonymous namespace moves up so that only the error helpers stay inside it.

Outside this file, the header needs <optional> and the two declarations, with a comment tying the decoder's acceptance rules to Utf8ToUtf16. The settings file needs to include the header, drop its own DecodeUtf8 and AppendUtf8, and call the base versions by qualified name. Any other copies in the project would be worth a search.

Tests should keep Utf8ToUtf16 exactly as it is. That means ASCII, two-, three- and four-byte sequences including a surrogate pair, and a sequence that ends exactly at the end of the input. It also means rejecting with the lead offset in the message in these cases: a truncated tail, a stray continuation byte, C0/C1 leads, F5 and above, overlong E0 and F0 forms, encoded surrogates, and values above 0x10FFFF. For DecodeUtf8 directly, tests should check that pos moves by the sequence length on success and stays put on failure. AppendUtf8 needs a four-byte case. The settings round-trip through Windows-1252 should give the same output as before.